When a received event or event list is handled after its call has ended, or after a different station has connected, it gets filed under the wrong station. Its times may also be converted the wrong way. That happens because the handler asks the current connection who sent the file and what time form it used. Each received file should keep the sender and time form that applied when it arrived, so that late handling still files it for the right station.

Today the transfer keeps only the path of the last whole file, in m_receivedFilePath. The event handlers learn the rest later from the host. DispatchEventToFolder reads m_host.connectedStationId(), and FileReceivedEvent checks m_host.peerTimeKind() == 2 to decide whether to run the seconds-to-time conversion. A handler can run after the call ends, and by then those answers describe whoever is connected now, or nobody. Finding an empty station is exactly what the "no connected station" trace reports.

My plan is to record the sender at commit time, in commitReceivedFile. The transfer will hold a small record with the path, the sender's id read from remoteSiteInfo's guid (empty when the peer gave none), and peerNewLayout() as the time flag. It will be handed out under the bucket lock like the old name getter. GetReceivedFileName stays and reads from the same record, so its callers don't change. I considered passing the station in at dispatch time instead, but that still reads live state and doesn't fix anything.

DispatchEventToFolder will take the station explicitly, and announceEvent will carry it too. The string overloads of FileReceivedEvent and FileReceivedEventList remain and wrap the connected station, for callers that handle a file during the call itself. Tests should check two things: that a file committed during one call and handled after a reconnect files under the original sender and uses the original time form, and that an empty sender id still fails the filing.